Today the preview window's save and open errors show the engine's raw English message, such as "Cannot write …: Permission denied", without saying which file failed. Errors drawing a page do not say which page. The save dialog also suggests no name and does not remember the folder used last. The wanted result is Chinese messages that name the file, and the page where there is one. The save dialog should suggest the report's title as the file name and open in the folder the user last saved in or opened from.

Right now ReportPaintError takes only the exception, so the box cannot say which page failed. The form also does not keep track of the file the shown pages came from. File errors come straight from the engine's text. I plan to declare three free functions in the header: FileErrorText, PageErrorText and SuggestedFileName. Being free functions, they can be tested without building a form. ReportPaintError gains a page number, and a new shownFile_ member holds the file the pages were opened from, in GBK. The translation uses a small table keyed on the start of each engine message. For "Cannot write ", the system reason after the last ": " is translated as well. A message that already names the file is shown unchanged.

Edge cases for SuggestedFileName: an empty title gives an empty name, a "/" becomes "_", leading dots are stripped, and the extension comes from the entry's mask. The folder is read from and written to the user's settings. When nothing is kept, it falls back to Documents, then home. Tests should check the suggested name and folder offered in AskSaveFileName, the error text with the file name and the translated reason, and the page-error wording.